The data grid cannot reach all records of a large table. Qt's table view keeps row positions in int pixels, so the grid offers only as many rows as fit under that limit for its row height, about 100 million at the default 21 pixels. Records beyond that are simply not shown. The grid should reach every record the model can count, up to INT_MAX - 1. Scrolling, keyboard navigation, editing and the cursor should keep following the data set's current record as they do now. This matters because tables with more records than that exist.

Today DBGrid hands its GridModel straight to QTableView. fitRowHeight sets the default section size from the font and then caps the model with setRowLimit at INT_MAX divided by that height, minus one, so the view's pixel total stays in int. That cap is the whole problem. Raising it does not help, because the view and its vertical header still work in int pixel positions over every row they are given. Anything that leaves the view holding all rows runs into the same wall.

My plan is to give the view only the rows that fit on screen. A RowWindowModel sits over the GridModel and exposes a window starting at some top row. The grid gets a scroll bar of its own that runs over record numbers, and the view's own vertical bar is hidden because it only ever sees one screen. With that in place the model's limit can go up to INT_MAX - 1. fitRowHeight just sets the section height. A new fitWindow sizes the window to the number of whole rows the viewport shows, and runs at construction and on resize. The row bar ranges over the window's maxTop with a page step of one screen. It updates, with its signals blocked, whenever the source rows or the top change. Moving the bar finishes any open editor first, since the editor belongs to the record it was opened on. At the maximum it fetches more so the bar can keep growing. Wheel events go to the row bar.

Every place that mixes view rows with model rows has to translate between them. currentChanged no longer compares against previous.row(), because window rows shift under the cursor as the top moves. It maps the row to the source and moves only when the result differs from the model's current row. edit does the same mapping before moveToRow. followCurrentRow scrolls the window just enough to bring the record into view, then places the cursor through a shared showCurrentCell. The `m_following` guard keeps that cursor placement from being echoed back as a data-set move. When the current record is off screen, showCurrentCell clears the selection and remembers the column. setSelectedIndex treats an off-screen record like having no rows: it stores the column and emits colEnter only if the column changed. A public setCurrentCell takes a grid-model row and scrolls to it first.

Keyboard movement between records can no longer be left to QTableView, because it would stop at the window's edge. Down, Up, PageDown and PageUp, and Home and End with Ctrl, move the data set by a record count. A move past the end fetches more first. Ctrl+End fetches everything. The target is clamped, and if it equals the current record the grid just brings that record back on screen. The append-on-Down rule has to check the model's current row rather than the view's. It also needs `!canFetchMore`, otherwise Down on the last fetched row would start a new record while more rows are still unread.

The header comments in DBGrid and GridModel describe the pixel limit and need rewriting. The header also needs declarations for the new members, the resize and wheel overrides, and accessors for the window model and the row bar.

Tests should run QAbstractItemModelTester on the view's model. They should check that the view holds one screen of rows while the grid model holds them all, that the row bar is visible and the view's bar is not, and that the bar's maximum is rows minus screen. Jumping the bar through a million rows must keep the cache bounded. Setting recNo to a far record must leave a valid current index on that record and column. A key test should pin Down past the last visible row scrolling by one, PageDown advancing a screen, and Ctrl+End and Ctrl+Home reaching the ends with the bar at its limits.